When one audio file holds a whole album described by a CUE sheet, the desktop's media remote (MPRIS) treats every track of it as the same item. The track ID stays the same when playback moves to the next sheet track. The title shown is the album-wide title from the file's tags. Each sheet track should appear to the desktop as a track of its own, under its own name.

Today MprisService::TrackId bumps trackSerial_ only when track.path differs from the remembered trackPath_. Sheet tracks of one file share a path, so a change from track 2 to track 3 keeps the same object path, and clients never see a new track. Metadata also prefers tags->title whenever the tags carry one. For a sheet file that title names the album, so the entry's own title in t.title is never shown. PlaybackTrack has to say which sheet track it is. I'm adding a sheetTrack field, with 0 meaning the whole file. PlaybackController::CurrentTrack fills it from the player's segment, or from SegmentAt when nothing is loaded. It clamps to at least 1 so a real sheet track is never mistaken for the whole file.

In TrackId I key on the path plus '#' and the track number when sheetTrack is above 0. Otherwise I key on the bare path. Plain files then keep exactly their old behaviour, and the serial still advances once per change. In Metadata the tag title is used only when sheetTrack is 0. A sheet track takes its title from t.title. The other tag fields are still inserted as before. The sheet playback test should check that CurrentTrack reports sheetTrack 3 after the stream rolls into the third track.